When the program is built without any capture engine, there is nothing to show that it still starts normally. Such a build should reach the Setup screen. It should report that no device is present and refuse to record with the usual "not connected" error, and the operator should not get a raw control error box carrying an error code. A startup test should pin this behaviour down.

The startup tests today run the screens with a TestEnv and check that the Setup menu opens the manual and that Done returns to Setup. None of them covers a build that has no real capture engine. In that build, main.cpp probably wires in a device-less capture control that lives longer than the screens. I want a test that wires up the same control in the same way: it is declared before TestEnv so it is destroyed after the screens, and it is assigned to env.services.capture. Then the test calls screens.start() and checks that Setup is visible and that Connected() is false.

StartStreamCapture must throw a platform::ControlError whose number() equals errors::kNotConnected. That is the error the screens already know how to report, so I check it with a try/catch and ADD_FAILURE if nothing is thrown. Recording goes straight to the control rather than through the Capture screen, which keeps the test small. For what the operator sees, I expect the dialog text "No MCI capture devices are installed on this system". I also expect no box whose text contains "code:", which would be a raw control error leaking through. I still need to check that TestEnv's dialog recorder captures the startup message.